Two kinds of CSV text do not survive a write and read back. A one-column export writes a row of one null field as an empty line, but the reader skips that line unless the caller says in advance that the file has one column. In Shift_JIS, a character whose second byte is an ASCII byte such as '\\' or '|' can be taken for an escape or a separator. Each written record should read back unchanged, with no extra hint from the caller.

Today the writer turns a record of one null field into an empty line. The reader reads that line back as a null field only when the caller sets `singleColumn` (the boolean passed through `readText`). Otherwise empty lines are no record at all. A caller rarely knows the column count before reading, so I want the reader to decide for itself: the first record that is not an empty line sets whether the file has one column, and a skipped title row counts for that decision. Leading empty lines then have to be held back until that record is seen. The tests must fix what the row count and byte count say at that moment. They also need cases for a title that decides the count, for a wider record that comes after a one-column start and does not undo it, and for a file of two columns where empty lines stay no record. In this test file, `readText("\na\n")` should now give a null row and then "a" with no flag at all, while `"\na,b\n"` gives one record.

For Shift_JIS, the writer has to step over a lead byte together with a valid second byte and copy both unchanged. 表 (95 5C) must not have its 5C escaped or taken for a backslash separator, and ポ (83 7C) must not be split at a '|' separator. A lead byte followed by a byte that cannot be a second byte, such as '"', has to act as a plain byte, so the quote is still doubled. The writer and reader both need the code page passed in. The round-trip tests and the fuzzer must run every separator, including the backslash where escaping is off, over texts whose characters end in those bytes.